An OBJ file that has a face corner ending in a bare slash, such as "f 1/ 2 3", gets through the line check. tinyobjloader then reads past that slash into the following corner. The index it hands back to the face callback can point at a point or texture coordinate that does not exist. That index is used without any check, so a malformed file can read outside the point list or the uv array instead of being reported. Such input should be rejected with the usual "cannot parse" file error, both for this case and for any other place where the parser and the line check disagree.

Today checkCorner validates each corner token before tinyobjloader sees the line. It checks the point index against the census and then looks at the text after the first '/'. If that text is empty, the texture part is simply treated as absent and the normal-index part is never looked at either. onFace then takes idx[i].vertex_index and texcoord_index and calls resolve for each. It passes the result straight to gdp.points()(...) and into &b.uvs[3 * ...]. Nothing checks that the resolved number is within npts or nuvs, so the code relies completely on the line check and the parser reading a corner the same way.

The bare trailing slash is where the two disagree. tinyobjloader keeps reading after the '/' into the next corner, so "1/" can leave it with a texcoord or vertex index the census never approved. Because of that I reject an empty remainder after the slash in checkCorner and report "a texture index after '/'". I want to catch it at the same place as every other bad corner, so the user gets the precise TextScanner message for that token.

Fixing checkCorner alone still leaves onFace trusting that the two readings always match, and that assumption just failed. So I also bound-check both resolved indices in onFace: the point has to fall in 0 to npts-1 and the uv in 0 to nuvs-1. The uv check runs before uvOffset is created, so no attribute gets added for a corner that is then refused. onFace is a C callback running inside LoadObjWithCallback, and it cannot return an error through the parser. It throws std::out_of_range, and readObj catches that around the load and turns it into GeoFileError::ofFile(file, "cannot parse: ..."), the same form as the existing parse failure. The GeoFileError thrown inside the try has a different type from out_of_range, so the catch does not touch it. I still need to check that nothing between the callback and readObj swallows exceptions.

Tests should cover several cases. "f 1/ 2 3" and a lone "1/" corner should be rejected with the texture-index message. "1//1" should still load, because its remainder is "/1" and is not empty. Normal and negative indices should still build the right vertices and uvs. A fuzz run over tinyobjloader's instrumented implementation should no longer find out-of-range reads in onFace.